The regression test that checks the detector lookahead change leaves output untouched when lookahead and preamp are off is too brittle. It compares a bit-exact hash of every output sample and published gain against recorded values, so it only passes on glibc and is skipped elsewhere. It also breaks whenever the maths shifts by a rounding step. The oversampling is about to move away from JUCE's own oversampler, and that will perturb the last bits. The test should still catch real changes in output while tolerating differences of about a millionth of full scale per sample, and it should run on every platform.

Today the test runs each case through outputHash. That builds a ProcessorHarness, applies the settings, processes 12 blocks of the test bursts, and feeds every output sample plus the left and right published gains into an FNV-1a hash over the raw bit patterns of the doubles. The expected hashes live partly in a four-dimensional table indexed by mode, M/S, link and oversampling, and partly inline in the extra cases. Because the hash covers bits, a one-ulp difference anywhere changes it completely. That is why the test is skipped outside glibc: sin and friends round differently in other libms.

The immediate need is the oversampler swap in SignalPath. The main and sidechain paths will use a Half_Band_Oversampler of our own in place of juce::dsp::Oversampling. It uses the same filter design, but the arithmetic order will differ enough to move low bits. A bit-exact hash cannot tell that kind of drift from a real regression. I could re-record the hashes, but that keeps the glibc lock-in and the brittleness. Instead I want a fingerprint that can carry a tolerance.

For each run I will accumulate four doubles. The plain sum catches level shifts. The sum of squares catches energy changes. A signed sum, with signs from a small LCG whose 0x10000 bit picks plus or minus, catches changes that cancel in the plain sum, such as reordered or time-shifted samples. I will keep the gains in a separate sum. This is weaker than a hash, but the signed sum makes accidental agreement unlikely, and every component can take an error bound derived from a per-sample bound.

The tolerances come from allowing each sample to differ by at most 1e-6 of full scale. For n samples the sum and the signed sum can move by n times 1e-6. The squares can move by about 2x times dx, and since samples stay near or under unity I use twice that. The gains sum covers two channels over runBlocks blocks, so its bound is 2 times runBlocks times 1e-6. Here n is runBlocks times 256 times the channel count. The 256 block size is an assumption I have to keep consistent with the harness's blockSize; it is hardcoded rather than read from h.blockSize, so that still needs a look. I will also pull 12 into a runBlocks constant shared by the loop and the bound.

Structurally, the Case list moves into a detectorCases() function without expected values. The expected fingerprints become a flat array in the same order, each line commented with its case name. An ASSERT_EQ on the two sizes keeps the pairing honest if someone adds a case. Most cases publish a gains sum of about 0.24. The two Glue MIX cases with the editor showing differ, which shows the gains path is actually being exercised there. The glibc skip goes away. The hashing includes, cinttypes, cstdint and cstring, are dropped, and iterator is added for std::size.

What the test should pin down is unchanged in spirit. With no lookahead and no preamp, moving the detector onto the undelayed copy must leave the output the same within 1e-6 per sample. This has to hold across all six comp modes, L/R and M/S, linked and unlinked, with and without oversampling, and for feedback, the SC filter with glue, auto timing and mono buses. EXPECT_NEAR messages carry the case name so a failure points at the configuration.